Printing a ticket stops the lane. When the roll printer is slow, out of paper or switched off, the window waits for the port before the operator can take the next car. It should not: the entry or exit is already stored, so the lane must be ready at once while the printout goes out in the background. If the port then fails, the operator needs one clear message naming the port. Printouts already queued behind that failure should fail with it, not retry a dead printer one at a time. Other ports must keep printing.

Today `ImpressoraPorta::imprime(porta, bytes)` runs on the window thread. It opens the device without blocking, so a FIFO nobody reads still comes back with "a impressora não responde (desligada ou desconectada)". The old test only checked that this took less than 2000 ms, and that is still time the operator spends watching a frozen window. Whatever the printer does after the open also happens while the lane waits. `imprime_bobina` reports the result at once: it returns false and shows the message built from the port, the failure and the caller's notice, such as "A entrada do veículo está registrada.".

The cause is that the write and the window share a thread. Making the open timeout shorter would not solve that. A slow printer that accepts the open and then stalls would still hold the lane, and a printer that is merely busy would be called dead too early. So I want the write moved onto a worker. I'm adding a `FilaImpressao` that takes the port, the bytes and a callback. It runs each printout through an injected writer that gets the port, the bytes and a stop flag, and it reports the result back on the window thread through the event loop, never from the worker. Because the writer is injected, a test can hold a printout as long as it likes.

Ordering is kept per port. If one printout on a port fails, the ones already waiting for that port fail with the same text and are never tried: each of them would just wait out the same dead printer. Another port is not affected, so COM1 keeps printing while LPT1 is failing. For the worker to give up cleanly, `imprime` gains a time budget in milliseconds and an optional `std::atomic<bool>*` that it polls. With no time left it makes exactly one try. With the flag already set it gives up at once, even when the budget is an hour. Both cases return the existing "não responde" text, so callers see no new message.

`imprime_bobina` changes meaning. Handing the bytes over now succeeds, so it returns true even if the printer later says "Sem papel.", and the message arrives when the queue reports back. Failures that come back together should produce one message, not one per printout. A printout handed over after the operator has seen that message is a new event and gets its own message. The fake printer used in tests needs a way to hold bytes and then release them with or without an error (`segura`, `libera`, `retidas`). `conclui` lets a test wait for the worker before pumping events. Anything that relied on the false return, and the entry and exit screens, probably needs a look to make sure the lane moves on right away.

The edge cases I care about: a failure must reach only the printouts that were actually waiting on that port, never ones handed over later. A success after a failure must not repeat the old message. The callback must not run before the event loop turns, so a test can check that nothing has been reported straight after `conclui`.

The tests should check the following. The queue test holds the first LPT1 printout with two more LPT1 printouts and one COM1 printout queued, and sees no result. When the held printout is released with "Sem papel.", it expects all three LPT1 printouts to fail with that text while only "LPT1:um" and "COM1:tres" were ever written. The `imprime_bobina` test shows one message for two held failures, then a second message for each later failure, and silence after a later success.